The triangle fillers draw into a hidden global target. Every caller, tests included, has to point that global state at the right buffers before drawing, for example by calling bind() on a test canvas. Each triangle is also passed as a long run of loose x, y, z and intensity integers, and the flat filler comes as two separate functions picked by the clip flag. I want callers to say exactly which frame and depth buffers a triangle goes to, and to pass whole screen vertices. The reference-comparison test should drive the rasterizer this way, and its results must not change.

This test builds random triangles with TriangleMaker. It draws each one into a Canvas through the real fillers and also through ref_shaded or ref_flat into a second Canvas. Every CHECK_EVERY triangles it asserts that the two canvases match pixel for pixel and depth for depth. To draw, it first calls drawn.bind(), which probably points the global render state at the canvas buffers. Then it calls shaded_triangle with twelve loose ints, or picks between flat_triangle_clip and flat_triangle on the clip flag. The triangles are held as RefVertex, a test-only struct with x, y, z and i, so every call site unpacks it field by field.

The real problem is the hidden global. Drawing depends on whatever was bound last, so a forgotten bind() writes into another buffer without any warning. The renderer's draw_faces reads render_state for its focal length and its target for the same reason. Once the fillers take the target explicitly, the test can hand it over with drawn.raster(), a small value wrapping the frame and depth spans, and bind() goes away. ScreenVertex already carries x, y, z and i, and the face code already produces it. Passing it whole removes the twelve-argument unpacking and the risk of swapping a y and a z.

One option is to keep bind() and only change the vertex type. That leaves the global in place, which is the thing I want gone. Another is to keep the flat_triangle / flat_triangle_clip pair and choose between them at each call site. But the shaded filler already takes clip as a parameter, so draw_flat_triangle takes a bool clip too and every call site becomes one line. Its argument order, with target, then colour, then clip, then the three vertices, mirrors draw_shaded_triangle, which takes target, shades, clip and then the vertices. The test passes the same per-triangle shade value, 0x10000u plus k, as before.

Moving from RefVertex to ScreenVertex only works if ref_shaded and ref_flat accept ScreenVertex, or can convert to it. I still need to check the shared test helpers for that, along with whether RefVertex can go. The same helpers need Canvas::raster(). The fill-rule test and the benchmark-style test move to the same calls. In the fill-rule test, the ShadedSetup test, which compared the setup against calling shaded_top and shaded_bottom_clip directly, no longer has those entry points to call.

The edge cases stay as they are. TriangleMaker still produces fully off-screen and huge coordinates, and in the flat test a coordinate between 32000 and 40000 now and then, which the 16.16 guard is meant to drop. clip is still forced whenever a vertex leaves the 0..319 by 0..239 screen, and otherwise chosen at random half the time. The file calls std::clamp but gets <algorithm> only through some other header, so I include it directly. While I am there I split the two long clamp cases onto separate lines.

The test still has to pin down the same thing: for the same seeds, the real fillers reached through the explicit target give exactly the pixels and depths the reference rules give, for both shaded and flat triangles, clipped or not. If nothing else changes, a mismatch after this points at the new entry points or at raster(), not at the rules. The failure message still prints the vertices of the offending triangle.